Tests can click rows, pick from lists and type into one given widget, but cannot drive the keyboard the way a user does. They cannot follow the focus as Tab moves it, press arrows, Backspace or Ctrl+A, use keypad digits, paste, or scroll the wheel. So focus order and typed-in edits stay untested.

Today each helper here (escolheNaLista, escolheIndice, escolheLinha, clicaNaData) acts on a widget the test names. Typing goes through digita into that widget only. Nothing sends keys to whatever holds the focus after the previous key. I want one declaration that takes a short script: plain characters are typed, and brace-enclosed names stand for special keys. The target defaults to QApplication::focusWidget(), looked up again for every key, unless the test passes a widget.

Some keys need more than a plain key click. Backtab needs the Shift modifier, All is Ctrl+A, K plus a digit carries KeypadModifier, Wheel sends a 120-unit QWheelEvent at the widget's centre, and Paste sets the clipboard before Ctrl+V. These need QClipboard, QHash and QWheelEvent. The helper should fail when no widget has the focus, when a brace is never closed, and when a name is unknown. Because the helper returns void, a failure inside it only ends the helper, so callers probably need to check whether the test has already failed.